Today the Qt application starts and exits immediately: it creates the application object and returns 0. No window appears, so nothing can be used. It should open the main window over the application model, using real files and system dialogs, and keep running until the user closes it. Japanese text should display in an appropriate font.

At present `runApplication` constructs a `QApplication` and returns 0 straight away, so there is no event loop and no UI. The model `Form1` now exists and takes a `Platform` made of references to dialogs, text files, the file system, an opener and a pointer. So I need to build those services here, hand them to `Form1`, call `startUp`, and wrap the model in a `MainWindow`. They are all locals in this function, declared before `form`, so they outlive the model while `app.exec()` runs. I also set the application name and prefer the IPA Gothic families, falling back to the default family, so the Japanese messages and captions render properly.

The model's `windowLoad` locks the window size in twips, and that size has to include the outer frame. `frameGeometry` is only meaningful once the window has actually been shown and decorated, so I call it from a zero-delay single-shot timer after `show()`. I multiply by 15 to convert pixels to twips. A test should check that the locked size is taken after the window is shown, and that it is the frame size rather than the client size.